When DISPLAY names a display that accepts the connection but never answers, such as a stale forwarded one, togglary hangs. It can also quietly change the lock states of the console on screen instead. That console is not the user's terminal, so a remote root user would think their own keyboard changed. The hang should be bounded and reported. A named display that does not answer should not fall back to the console. Any change made on the foreground console should be announced with that console's name.

Today findKeyboardLocks tries the X display before the console on screen. If that fails for any reason, it falls back to console.openForeground, which opens the console on screen and records nothing about it. The display side now gives up after a time limit and sets DisplayProblem::kNoAnswer. In that case the user explicitly named a display. Falling through to the console would alter a keyboard they never meant, so I return nullptr right after the display attempt when search.display is kNoAnswer. The other display problems still fall back as before.

When openForeground succeeds, I set search.onForegroundConsole. I fill search.consoleName from VT_GETSTATE's v_active as /dev/ttyN. If the ioctl fails or v_active is 0, the default /dev/tty0 stays. snprintf bounded by the field's size keeps the name within the buffer. The main program uses these fields to warn only when the wanted state differs from the current one. Tests should pin two things. The console test's expected stderr should include that warning naming the active tty exactly when the locks change. A silent listening socket should end with the no-answer message and leave the console locks untouched.